Source files in this codebase wrap long statements at a narrower column than the project's formatting now expects. Log calls and expressions get split over several lines when they would fit on one. We want the code re-wrapped to the wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, two logging calls are wrapped more tightly than the current line-length setting requires. The debug message in modifyCategory ("Category … is already primary for …") breaks before the second literal. The warning in findCost breaks between the " shown without modifiers: " literal and QString::fromUtf8(error.what()). Both are only string concatenations. Re-wrapping them to the wider column changes nothing about what gets logged or in what order the pieces appear.

I'll let the formatter decide where the breaks go, not place them by hand. That keeps this file in line with the other files being reflowed in the same pass, where signatures, std::any_of lambdas and ternaries collapse onto fewer lines. I won't touch any logic, and in this file it is only the two log expressions. A test has nothing new to pin down: existing tests should pass unchanged, and a formatter check should report this file clean.